When rich text processing rebuilds the icon of a file attachment, it has nowhere to keep the name the file hotspot shows while that hotspot is walked. The rebuilt icon needs that name, up to 130 characters, for the current hotspot only, and never a name left over from an earlier one.

ChunkProcessState already holds small per-walk scratch values, such as the wiki close delimiter sized by corvel::kWikiDelimiterSize and the action work fields. Nothing in it records the shown name of the file hotspot being processed. The icon rebuild work (the bitmap-to-GIF conversion is being added alongside) needs that name. I am adding a fixed char array to the state, zero-initialised like its neighbours, with a named size constant in corvel. The size is 131: 130 characters and the NUL. I prefer this to a std::string because the state keeps its scratch in bounded, value-initialised arrays, and a fixed limit makes any truncation explicit.

The walker has to fill the array when a file hotspot begins. A longer name must be cut to 130 characters and stay terminated. The array must be emptied when the hotspot ends, otherwise a later hotspot with no name would pick up the earlier one's. That walker code still needs writing. Tests should cover a name of exactly 130 characters, a longer one that gets truncated, and two hotspots in a row where the second carries no name.